When the node's UDP layer starts a new run, it still holds the connection to the node manager that an earlier run set up. Anything the node then transmits goes out over that leftover socket, to a manager this run never registered with, and does not fail as it should. Starting a run should begin with no manager connection, so that a transmit before this run's own registration is refused and logged as "SimComXmt() - Bad NodeSocket". That way each run only ever talks to the manager it actually registered with.

Today `rt::CreateNodeDBConnection` leaves a socket aimed at the manager, and `rt::InitUDP` sets up the node's own sockets without touching it. So a later `rt::SimComXmt` after a fresh start finds a usable NodeSocket from the previous run and sends over it. The cause is that startup resets only part of the network state and leaves the manager socket out. I'll make startup drop it, so the only way to get one back is this run's own registration. I'd rather do it in start than in `rt::EndUDP`, because a process that never cleanly ended a run still has to start clean.

The regression test creates a manager connection first, then starts with monitor port 0 so that it gets a free port and ends long before registering. It marks the node as connected with `rt::SetConnectedForTest`, transmits one int datagram, and expects `SimComXmt` to return -1 and log the Bad NodeSocket line. Starting with port 0 probably changes the global monitor port, so the test saves `rt::MonitorPort()` beforehand and restores it with `rt::SetMonitorPort` after `EndUDP`. That keeps the other tests unaffected.

Something else has to change. The random-datagram fuzz test calls `CreateNodeDBConnection` once, before its loop, so that alarms go to the discard port. Each round starts with `rt::ResetNetworkForTest`, and that probably goes through the same reset path as start, so it would now clear that socket after the first round. The alarms would then hit the Bad NodeSocket path instead of being sent. I'll move the connection into the loop, right after the reset and `SetConnectedForTest`, so every round sends its alarms the same way. I still need to check whether other tests rely on a manager connection surviving a restart.